Every periodic refresh of the task list repaints the whole list, even when the same tasks are still in the same order and only a few values have moved, such as a progress figure or a speed. This makes the list redraw far more than it needs to on every tick. When a refresh only changes some cells' values, only those cells should be redrawn. Anything else, like rows coming or going or a change of order, should still get a full repaint.

Right now replaceRows keeps the selected row, swaps in the new rows, reorders them and always calls changed(). That emits rowsChanged, so the window redraws every line. The model can cheaply notice when nothing structural happened: the old and new lists have the same length and the same task sits at each index, judged by the existing sameTask. In that case I can diff cell by cell. A column counts as changed when its TaskCells text differs. Status also counts when the state differs, because its colour follows the state. If stale flips, every column counts, since the row's colour changes. I'll report the result through a new cellsChanged signal. When a refresh changes nothing at all, there is no emit and revision_ stays as it was, but I still emit rebuilt either way.

I fall back to the full changed() in three cases. One is inside an update group, where the change joins the group's single repaint. Another is when the selected row index moved. The last is when any previous row has an empty caption, since then it names no task.

The filter complicates things. The control has to map model rows to shown rows. If a FileName or Status change could alter which rows pass the filter, it must fall back to rowsChanged. The lines view needs a partial repaint that refills only the visible lines.

Tests should cover these points. Identical rows emit nothing. A single progress change reports exactly that row and column. Reordering or resizing the list gives a full repaint. A stale toggle marks all columns.